The HTTP client can hang on a hostile server. A body sent one byte at a time never trips the read time-out, so the request runs on indefinitely, and a response head of any size is accepted. Each request should fail within a fixed overall deadline, reported as a time-out, and a head over 64 KiB should be rejected. Separately, the proxy login and password are passed around as plain copies inside the proxy settings. They should be handed over once, leaving the caller's strings empty, so no stray copies stay in memory where a dump could show them.

Today the test configures the proxy by passing one struct to SetProxy: host, port, login, password and the Basic flag together. Whoever holds the settings therefore holds the credentials as ordinary strings. Every copy of the struct, whether on the worker's queue, in the client or in a temporary, is another copy of the password. Those copies can be freed without being cleared, or overwritten by shorter values that leave their tails behind. The worker test I am adding walks the process heaps for a secret's last 16 letters, which is roughly what anyone reading a dump would do.

So I am splitting the credentials out of the settings. The settings keep the host, port and Basic flag. The credentials go into their own object, which takes over the caller's strings and empties them; the test checks this by expecting the given strings to concatenate to "". SetProxy then takes the settings plus a pointer to that object. The alternative is to keep the strings in the struct and wipe them at the end, but that does nothing about the copies the struct makes on its way through. Keeping a single owner gives me one place to clear the bytes, both when the credentials are replaced and at release. In the proxied test I also need to check that the CP1251 login and the password containing ':' still arrive byte for byte in Proxy-Authorization. I also need to check that switching Basic off, or leaving the host empty, still sends nothing.

The second problem is the absence of a deadline. The client only has a per-read time-out, which the new test's comments put at 5 s. A body arriving one byte a second satisfies every read, so the request never ends. I am giving HttpClient a deadline in its constructor: 30 s in the plug-in and 3 s in the test. Once the deadline passes, the request fails with an HttpError whose IsTimeout() is true. One subtle case is a body sending a byte every 4 s. Each wait then stays under the read time-out, but one of them straddles the deadline. The read that is waiting at that moment has to be cut down to the time left; otherwise the failure could arrive up to 5 s late. The test allows the deadline plus 1000 ms.

Response heads get a limit too. A head over 64 KiB fails the request, and that failure must not count as a time-out. The BigHead mode in the local service pads the head to 64 KiB + 1 by default. I am also checking the boundary from the other side: with SetHeadBytes(63 * 1024) the page must be read normally and contain "<pre>". A head that never finishes, whether it trickles one line at a time or streams endless lines, probably relies on the library's own limits, and Wine does not apply those. I am leaving it out of this test and just noting it in a comment. The service still gets TrickleHead and EndlessHeaders modes so it can be exercised elsewhere.

Supporting pieces have to change alongside. The spot service needs the trickle and big-head modes, SetTrickleInterval and SetHeadBytes, and trickling has to stop when the client leaves or at Stop(). NetworkWorker::SetProxy takes the settings plus a login and a password, which it takes over. Every existing caller that builds the old five-field settings struct needs updating, and that still needs a look across the project.

The new test runs the cases in a loop under SCOPED_TRACE. Each case expects an HttpError, compares IsTimeout() against whether a time-out is expected, and bounds the elapsed time. It prints the measured time and the error message so slow runs can be diagnosed.